When a governance document is verified again, the result kept from an earlier verification answers for it. The signature is not checked again, the signer's chain is not rebuilt, and its CRLs are not fetched again. Only dates, the freshness of the old CRLs and revocation against them are looked at, so newer CRLs or changes in the directory go unseen. Every verification should do the full work, and reuse should only spare the costly whole-path validation of an unchanged path.

Today keepPath copies each certificate and the verified CRLs into a KeptPath. On a later verification of the same bytes, restorePath installs that copy without fetching or verifying anything. stillHoldsNow then checks certificate times, each CRL's next update unless freshness is skipped, and isRevoked against the old CRLs, and the result is Success. The root of the problem is that reuse happens at the level of the whole result, so everything that depends on the outside world is frozen at the first check. I want reuse to sit inside checkGovernanceSigner instead. The chain is always built, CRLs are always fetched and judged, and the top is always compared. Only validatePath is skipped. Its outcome depends on the path's bytes and on time, and time enters it only through certificate dates.

keepPath therefore becomes a vector of each certificate's computeExactSha256, signer first. That digest includes trust settings, so equal vectors mean byte-identical paths. The skip needs a non-null, non-empty kept vector that equals the new one, and every certificate from index 1 up must pass checkTimes now. The signer's own dates are already judged before the chain is built. KeptPath, restorePath and stillHoldsNow go away. checkGovernanceSigner gains a defaulted validatedPath argument. SignedDocumentRules needs validatedPath, and keep now points to a KeptPath, which is a vector of strings. How verifyXmlSignature and verifyCades pass these through still needs a look. Tests should pin down four things. A repeat verification still fetches CRLs and catches a newly revoked certificate. A path with different bytes gets validatePath. An issuer outside its dates gets validatePath. A first verification with no kept path validates in full.